In hosts that show parameter defaults (VST3, AAX), a new instance starts on the first factory sound, but the defaults the host shows are still the values built into the code. "Reset to default" then jumps somewhere the sound never was. When the first factory sound is installed, its stored values should become the parameter defaults, and listeners should hear about each default that changes. Also, a value that rounds to zero should read "0.00", not "-0.00", and filling a parameter's value texts in order should be easier.

Right now the constructors write `defaultValue` directly. The only code that moves a default later is `FloatParameter::setSkewForCentre`, which works out the new normalised default and calls `parameterDefaultChanged` on the listeners itself, inline. `createPluginFilter` loads the first factory preset as the current values, but the defaults stay where the constructors put them. That is why hosts that show defaults disagree with the sound the instance starts on. I also want to rename the constructor arguments to `parameterName` and `unitLabel`, probably so they stop matching names in the base class.

I'll give `PluginParameter` one public method that sets a new normalised default. It returns early when the value is unchanged, notifies listeners only on a real change, and leaves the current value alone. `setSkewForCentre` then calls it in place of its own copy, and still stores `defaultValue` into `value` afterwards. Writing `defaultValue` straight from the preset code would skip the listeners, so that is not enough. The preset-reading code needs some care. It should accept `pluginParameters` as a child element or as the root. A stored value must be clamped to `minValue`..`maxValue`, so the host never gets a default outside 0..1. A NaN must leave the default alone, and a parameter the file does not list keeps its own default. It should only run when the factory file exists and the wrapper is VST3 or AAX.

In `formatNumber`, `juce::String (float, decimals)` on a tiny negative prints "-0.00". When `abs(v) * 10^decimals` is below 0.5, I pass 0 instead. A small helper will map texts to the plain keys `roundToInt(minValue)`, +1, and so on.

The test should pin down these cases:
- A skew change fires exactly one default notification, with plain near 500 and normalised 0.5.
- Setting the same default again fires nothing.
- Setting 0.25 fires once, updates the default, and leaves `getValue()` unchanged.

A check that a small negative formats as "0.00" is also worth having.